In the fast block decoder's pair loop, runs and zero runs are probably not taken inline. Each one drops the decoder out of the batch to the slower careful step. That costs speed on data with many short runs of a repeated byte or of zeros. I want the fast loop to handle the common run and zero-run tokens itself. Whatever path a token takes, the decoder must still give the same bytes, or the same error message, as the plain reference decoder. Tests should hold both decoders to that.

The pair loop already decodes literals, copies and patches inline, each while the batch has room in pairs of its own. A run or zero run has the same shape: a token byte whose length is inline or extended, and for a valued run one literal byte. So I am adding a `decodeRunInBatch` helper beside the patch one. It takes inline lengths and one-byte extensions. It refuses a second extension byte (`tok[1] >= 0x80`). It also refuses when the pairs the run needs are not fewer than the pairs left. When it refuses, it consumes nothing, so the careful step sees the token as before. It fills the run with a broadcast 64-bit pattern, two 8-byte stores per `kStep`. That writes past the run's end, which is why the batch must reserve output room in pairs.

The edge cases follow from the encoding. The test builds the extended form for lengths of 35 and above, with a varint of length minus 35. So 34 is the largest inline length and 35 the smallest extended one. 162 still fits one extension byte, and 163 needs two, so the helper must hand it back. I also want odd lengths like 17 and 49, which do not fall on a store boundary.

The test puts each run after 1005 bytes of history, so copies have distance to reach. Then comes a 30-byte match at distance `length + 1`, which reads across the run's end, so any damage the overshooting stores leave there would show. Then come literal/match pairs, 40 of them for room to spare and 2 for too little, so that both acceptance and refusal run. The test checks that decoding succeeds and that `sameOutcome` holds against `reference::decodeBlock`. The existing damaged-payload comparison should also keep passing with runs now on the fast path.